The benchmark programs are wrapped to a narrower width than the project's formatter now produces, so running the formatter over them rewraps many lines. Any later edit then carries unrelated whitespace churn, and a formatting check would flag these files. Bring this git-baseline benchmark and its sibling benchmarks in line with what the formatter emits at its current column limit. Nothing about what the programs run, measure or print should change. Only the layout of the source should.

This benchmark times an import, then calls git_pair_seconds to time a git add plus git commit for each chunk in a baseline repository, and prints one summary line. The long calls are hand-wrapped at a narrower width than the formatter uses: the commit's time_command argument list, the git_pair_seconds call in main, and the final printf. Run at its present settings, which are probably a column limit near 100, the formatter joins these into fewer, longer lines. For printf with a split format string, it puts the string on its own line after the opening parenthesis and packs the arguments after it. The other benchmarks show the same pattern: joined parameter lists, collapsed empty loop bodies, realigned trailing comments.

I plan to run the formatter over the files rather than rewrap them by hand. That way the result matches exactly what a formatting check would produce, and it will not drift again. Hand-editing would risk small mismatches that come back on the next format run.

The main thing to guard is behaviour. Every argument has to stay in the same order, and the git command vectors have to keep the same elements, including "commit.gpgsign=false", the user identity, "--allow-empty", "--no-verify" and "-q". The printf format strings stay as two adjacent literals with identical text, because the formatter does not merge or alter string literal contents.

To check the work, I'll confirm that the benchmarks still build and that a formatting check reports no differences. Ideally the printed lines for the same inputs should be byte-identical in format, with only the measured numbers varying. No test logic needs to change, and no new test is needed beyond that check.